When a SELECT computes 0 times a negative value, the result is -0. DISTINCT and GROUP BY currently can treat -0 and 0 as different keys, so you get duplicate zero rows or split groups. They are the same number and should form one key, printed as "0".

The test rows have x values on both sides of 6. So 0 * (x - 6) gives +0 for some rows and -0 for others. When the grouping or distinct key is built from the raw float, probably from its bit pattern or a hash of it, -0 and +0 come out different. The result then has two "0" rows, or two groups whose counts split the six rows between them. The key needs to be made canonical before it is compared, with -0 folded into +0. Comparing floats with == alone is not enough if the key is hashed or serialized. I still need to check how the key is built for both DISTINCT and GROUP BY.

The test should pin down two things. DISTINCT returns exactly one row, "0", not "-0". GROUP BY z returns one row, "0|6", with all six non-a=2 rows counted together. Printing matters too: a -0 must not show up as "-0" in the output cell.